The new-version dialog reads and writes a loose global flag, ShowNewVersion, passed in as a bare bool reference. That global state leaks between tests and is separate from the rest of the program's settings. The dialog should read and store its "don't show this message again" choice in the window's settings object, where the choice is then saved and used by the update checker.

Today NewVersionDialog takes a bool& showNewVersion. showTexts() ticks dontShowAgain_ when that flag is false. done() writes back the inverse of the check box, whatever way the dialog closes. MainWindow passes the global ShowNewVersion, and the tests have to reset that global in init() and set it by hand in RunningForm. The settings already live together in a Settings struct that the main window exposes through settings(). So the cleanest fix is to hand the dialog a Settings& and have it touch settings_.showNewVersion.

I could keep the bool& and pass settings().showNewVersion, but taking the whole struct documents where the value belongs. It also lets the dialog grow without changing its signature again. The header only needs a forward declaration of struct Settings.

The behaviour must stay the same: the box starts checked exactly when showNewVersion is false. Yes, No and Escape all store the inverse of the box. Yes leaves showNewVersion true when the box is unticked. The update checker's start call must read settings().showNewVersion. The tests should build a local Settings, check the stored value after each way of closing, and assert through run.form->settings() instead of the global.